A server's multistatus answer can nest elements without limit, and the parser follows every level of it. A hostile or broken server could therefore make a sync spend a great deal of memory. Answers nested deeper than any real DAV reply needs should be refused as invalid. Ordinary answers must still parse.

Today ParseMultistatus hands the whole body to a QXmlStreamReader and walks it, and the reader holds every level it is inside. An answer nested 8 M levels deep would take well over a gigabyte before the parse ever decided anything. Real multistatus replies go only a handful of levels down, through multistatus, response, propstat, prop and a property value. I plan a cheap first pass that only counts StartElement and EndElement tokens and gives up once the depth goes past a fixed limit of 64. When that happens, ParseMultistatus returns the default, invalid answer. A hard limit is simpler than putting checks on each level inside ReadResponse, and it covers the whole document, not only the parts the parser happens to descend into. The cost is reading the body twice. The pre-pass stops on a reader error, and the main parse then rejects malformed XML just as it does now.

The test should pin the boundary on both sides. Fifty extra levels inside a prop must still parse as valid. One hundred must be refused. A million levels must be refused, and quickly.